The damage report only knows how to say that the single record before a damage swallowed whole records and is left out. Salvage can now find that several records before a damage, from one start offset on, were read across whole records because a length was damaged. The text report should name how many records are left out and where they begin, and say it plainly for one record or for several.

Right now stretch_text in the text report looks only at record_before_left_out. When it is set, the text always says that one record of left_out_type, at byte start, swallowed whole records and is left out. The salvage code now holds up to records_held records past the first damage, so a damaged length can cause several held records to be dropped together. damaged_stretch gains left_out_records for this, and the JSON output already gets a "records" count. The text report needs to match that. I will keep the current wording when left_out_records is 1, so existing output for the single-record case does not change. For more than one record I will add a plural sentence that gives the count and says the records run "from byte start on". I leave out the type there, because it describes only the first record and could mislead.

The byte count comes from resume minus start, and the resume wording that follows does not change, so it already covers the whole left-out span. Tests should check two things. The singular text should come out exactly as before when one record is left out. When several are left out, the plural text should give the right count and the start offset, and it should agree with the JSON "records" field.